When a bitmap, PNG or icon picture is edited and saved back, nothing checks that it returns in its own format and as the same kind of picture. An icon can also be enlarged past what the icon format holds, above 256 pixels a side. Such an image should still be saved whole rather than failing or being cropped. Users rely on edits to these formats round-tripping faithfully, so both behaviours need to be guaranteed and covered by tests.

Today EncodeImage hands the image straight to a QImageWriter for the requested format, so an "ICO" request always goes to the icon writer. An icon tops out at 256 × 256 pixels. An edit that enlarges an icon past that therefore probably either fails to encode, which leaves EncodeImage returning empty bytes, or produces something unusable. I want the image kept whole instead. I will do that at the single point where the writer is chosen: when the format is ICO and either side is over 256, write PNG bytes. The file can keep its .ICO name, and the loader should recognise it by content. The alternative is to scale the image down or reject the save. Both would lose the user's edit, so falling back to PNG is the better outcome. The existing BMP conversion to RGB888 keys off the format string, not the writer, so it is unaffected. The header comment for EncodeImage needs to say that an oversized icon comes back as PNG.

The test covers two things. First, a round trip for BMP, PNG and ICO sources. ResultFormat(SourceFormatOf(...)) should give the same format back. Saving an edited image through SaveImageFile and reloading it with LoadResultPicture should give pkBitmap for BMP and PNG and pkIcon for ICO. Each case checks a pixel colour after Apply(2110, …); the test expects cyan at (3,3). I will attach the format name to each case's failures so they are easy to tell apart. Second, a 300 × 20 photo saved as ICO must save successfully and load back through FromFile at its full 300 × 20 size. That pins down the fallback.

The boundary is strictly greater than 256, so a 256-pixel icon still goes through the icon writer. The size check looks at width and height separately, which means a wide but short image like the one in the test also takes the fallback.